After right-clicking the table in block mode, the Edit menu's Row Height and Move submenus stay greyed out in the menu bar, even after the popup closes or the mode changes. The block-mode restriction should apply only to that right-click popup. The menu bar should keep offering these submenus whenever one of their entries works.

Today `popUpEditMenu` reuses the shared Edit menu as the table's popup. For grid 1 it reads the check mark on `mnuMouseMode_0` and disables the Row Height and Move submenu actions when that item is unchecked. Nothing turns them back on afterwards, so the menu bar inherits whatever the last right-click decided. Reading the mode from a menu check mark is also fragile, because the mode submenu is now hidden and `TableCommands` keeps the mode itself.

I'll move the local `offer` lambda into a member, `offerSubmenu`, so a restore path can reuse the same "has a working entry" test. I'll connect the Edit menu's `aboutToHide` to a public `restoreSubmenus` that offers both submenus as allowed. That makes the restriction last for one popup only. Because it is public, a mode change can call it too. A submenu with no enabled, visible, non-separator entry still stays disabled, so restoring does not blindly enable it.

For the mode, I'll take a `std::function<bool()>` source rather than tying `FormPanel` to `TableCommands`. With no source set, I treat the table as being in row mode. Where the window installs that source still needs a look. `offerSubmenu` also needs a guard for a null `m_commands`.

A test should right-click the table in block mode and check that Move is disabled in the popup. After the popup hides, the test should check that the menu-bar Edit menu offers Move again.